The fixed UI texts, such as the video's accessible name, the network label and the record button and menu titles, are written as literals scattered through the C++ views, the shortcut tooltips and QML. The same wording appears in several places and can drift apart. It should come from a single source so that the C++ and QML views always show identical labels.

Today SessionPresenter builds its labels inline with QStringLiteral. The video name is "Live Steam Frame video" or "Video preview", and the network text is "Local network" when the session is not live. The record button shows "Stop Recording" or "Record", and the menu shows "Stop Recording" or "Record Video…". "Stop Recording" is already duplicated inside this one file. The Shortcuts tooltips hard-code "Full Screen" and other strings in the same way, and the menus in QML probably have their own copies. I am adding one class that holds every fixed label. It is exposed to QML as a CONSTANT-property singleton, and its static functions serve the C++ side, so both read the same text. Wording that the session produces, or that differs by platform, stays in Messages, which keeps that boundary clear.

The presenter and Shortcuts then call the static functions instead of their own literals. I expect the visible text to be unchanged. The existing shell tests that compare action titles such as "Settings…" should keep passing. They are the check that no action title changed its wording during the move.